The ticker has to learn when a shown file last changed without opening it. Today an unchanged file can still be read again. For a file too large to show, a read fails while another program holds the file locked, and the bar then loses the stamp it had recorded. Missing paths and folders should count as "no file".

This file already wraps a few Windows file queries, such as FileExists and SpecialFolderPath, but nothing returns a file's last-write stamp in the core::FileStamp form. I want the stamp read from directory metadata through FindFirstFileA, not through CreateFile plus GetFileTime. A file opened elsewhere with share mode 0 cannot be opened by us, yet its find data can still be read. I keep the search handle in UniqueFind so it is always closed. A failed search, or a match that is a directory, gives core::kStampMissing. Otherwise I convert ftLastWriteTime to local time, then to SYSTEMTIME, and pass year through second to core::FileStampOf with PathKind::File. Local time probably matches how stamps are built elsewhere, but I still need to check that. FindFirstFileA also accepts wildcards, so a path containing them would match some other file.

The test should show an oversized file and check that the bar's FileTimestamp equals this stamp. It should then hold the file open with no sharing, run TimerGetFileTimer, and check that the stamp has not changed.